The timesheet day sheet gets filled in down a practitioner's column, slot by slot. Right now Enter in the grid acts like Tab. It moves along the row and wraps to the next slot's first practitioner. The screen works around this by moving the column back before the grid's own move runs, which is brittle. The grid should offer a mode where Enter goes one row down in the same column and Shift+Enter goes one row up. Tab and Shift+Tab should still move along the row.

Today editorKeyDown treats kEnter after a successful CommitCell by ending the edit and calling handleEnter. That moves to the next stop column and wraps rows. The editors also deliver Tab and Shift+Tab as Enter and Shift+Enter, so the core cannot currently tell the two keys apart. That is why the timesheet's HandleGridKeyDown shifts the column back before the grid moves, and why Tab cannot behave differently from Enter. I'm adding a flag on the core, off by default so other grids are unchanged, plus a pass-through on the grid wrapper. editorKeyDown gets a tab parameter that defaults to false. The editors probably need updating so they pass true when the key really was Tab. I still need to check each one.

In the new downward handler, a column that Enter doesn't stop at (canStopAt is false) falls back to the ordinary handleEnter. That way the cursor still reaches a usable column. Otherwise the target is m_row ± 1. It counts only when it is at least 1 and below rowCount(), and commitRow succeeds; then setCurrent moves there. Otherwise cellChangeHandling runs and the cursor stays put, so the last row doesn't wrap. Either way editing resumes. The timesheet then turns the flag on and drops its workaround. A test should book a cell with Enter and check the cursor lands one slot down in the same column. It should also check that Tab and Shift+Tab still step between practitioners.